The clip metadata loader always produces and caches thumbnails at one fixed size, at most 256 pixels on the longer side. Callers that need sharper or smaller pictures cannot ask for them. Callers should be able to pick the thumbnail size, and existing callers should keep today's size by default.

Today the loader has a hidden constant, kFlavor, set to ThumbnailCache::Flavor::large. It drives everything: the cache read in loadNow, the probe bound taken from ThumbnailCache::maxSide, and the deferred ThumbnailCache::write in flushWrites. Pending writes are queued as path/entry pairs, so a flavour chosen per call would be lost by flush time. Because of that, I'm adding a named PendingWrite record that carries the flavour alongside the path and entry. I'm also threading the flavour through loadCounted and loadNow.

In the header, load and loadAsync get a trailing flavour parameter defaulting to large, so existing callers keep their behaviour. For loadAsync it goes after cancelled so current call sites still compile. The header now needs to include ThumbnailCache.h, and the comment on Result.thumbnail has to describe the flavour's side instead of 256.

A test should check these things:
- An x-large load of a large clip gives 512×288 and a plain load gives 256×144.
- After waitForCacheWrites, each goes into its own folder with the right URI and mtime, and warm reads come back from the cache at the same size.
- Nothing is written to normal.
- An oversized picture placed in normal is rejected on read.